The sound renderer, the video renderer and the codec decoder each carry their own copy of the streaming-thread lifecycle. That copy covers starting the worker thread, raising the stop flag and aborting the sample queue, then joining. Because the three copies are near-identical, they can quietly drift apart. I want one shared piece of behaviour that all three filters use for start, stop and join, with no change to how playback behaves. The aim is to keep shutdown and restart consistent across filters.

Today CSoundRendererFilter's StartStreaming returns early if its thread is already joinable or the input pin is unconnected. Otherwise it clears stop_, un-aborts queue_ and launches PlayLoop on a std::thread. RequestStop sets stop_ and aborts queue_, and JoinStreaming joins if joinable. PlayLoop and the Write loop poll stop_. The video renderer and the decoder repeat this pattern almost verbatim. The obvious fix would be a shared base-class helper. But the thread and the queue are per-filter members, and the decoder's start guard differs (it checks codec_, not the pin). So I'd rather have a small member object, StreamingWorker, that is constructed over the filter's queue_. It owns the thread and the atomic stop flag, and it exposes Start, RequestStop, Join and StopRequested.

In this file, StartStreaming keeps only the connected-pin check and hands PlayLoop to worker_.Start. The "already running" check has to move inside Start, along with resetting the flag and un-aborting the queue. RequestStop and JoinStreaming forward to the worker. Every read of stop_ in PlayLoop and Write becomes worker_.StopRequested(). worker_ must be declared after queue_ so that the reference it takes is to an initialised queue. I should check that nothing else in the class still touches thread_ or stop_. A test should pin down several things. Start twice spawns one thread. RequestStop wakes a loop blocked on the queue and ends Write's retry loop. Join is harmless when nothing runs. Stop, join, start again resumes with a cleared flag and a live queue.